Several source files do not follow the project's formatting style. Some lines wrap early even though they fit the column limit. Others run past it. Some bodies are indented wrongly. Short if/else chains and switch cases are packed onto single lines.

Because of this, every later edit risks picking up unrelated whitespace noise. Reviewers have to separate real changes from reflowing, and a formatting check cannot pass on the tree as it stands.

The wanted outcome is that all the code is laid out the way the project's formatter would lay it out. No behaviour, message text or logic should change.

In this file the formatting drift is small but real. The lambda `wrong` in ParseRedisUrl splits its `std::invalid_argument` message across two lines, yet the whole expression fits on one at the limit the rest of the code uses. The opposite happens where a URL with a login is refused: the throw packs the constructor call and the first string literal onto the `throw` line, where the formatter would break after the opening parenthesis. The `Reply reply(...)` construction in `Command` and the `XAUTOCLAIM` call in `Next` are also wrapped differently from how the formatter wraps them. None of this is wrong code, only a layout the formatter disagrees with.

I run the formatter over the tree and keep its output, rather than adjusting lines by hand. Hand fixes would only drift again, and the other files show the same kinds of problems. In those, long string concatenations cross the limit. Some if/else chains and switch cases sit on one line. One block inside `if (f.hasReferenceBlackWhite)` is indented at the level of its parent. A whole-tree pass fixes all of these at once, in one consistent style.

The main thing to guard is that the output is truly layout-only. The refusal message for a login URL is built from two adjacent string literals. Splitting them at the same point keeps the concatenated text byte-for-byte the same, and the same holds for the reflowed concatenations in the other files. The switch in the seek function and the if/else chain in the claim-record parser keep the same branches and `break`s; only their line breaks change. I check that no token moves apart from whitespace.

For verification, the existing tests should pass unchanged. That covers the Redis URL parsing messages and the claim-record round trip, since any change in message text there would show up. Running the formatter in check mode over the tree should then report nothing. It is probably worth wiring that check into the build, so the drift does not come back.